Today `dlupdate inspect` gives either the text report or, with `--json`, the JSON object on standard output, never both. A user or CI job that wants the JSON saved to a file (`-o FILE`) while still reading the text report on the terminal must inspect the media twice. Both outputs should come from one reading, so they cannot disagree and slow media is read only once.

Right now `runInspect(dir, bool json, out, err)` reads the folder once, passes `json` to `machine.inspect`, merges problems from the checksum future into the report, and then writes either `toJson(...).dump(...)` or `toText(*report)` to `out`. Only the JSON branch calls `addDigestsAndWarnings`. There is no way to ask for both, and calling it twice would repeat the media read and the checksum pass. I'll add an overload that takes the text stream plus an optional `std::ostream *json`. Null means text only. A pointer equal to `&out` means the old JSON-only behaviour, so text is skipped. Any other stream gets the JSON while `out` gets the text. The bool overload just forwards to it, so existing callers and the exit codes (`kUnusable`, `kOk`, `kFailed`) keep working. `machine.inspect` gets `json != nullptr`, so the both-outputs case reads in the same mode as plain `--json`. The text is written before digests and warnings are added, which matches what text mode prints today.

The header needs the new declaration. The `inspect` command then goes through the shared JSON-output helper: it calls the bool form when no text is wanted and the pointer form with `std::cout` otherwise. Machine verify follows the same pattern. Tests should check that with distinct streams the text matches text-only mode and the JSON matches JSON-only mode, that the same stream gives JSON alone, and that exit statuses are unchanged.